When reading RTF lists whose levels say the number is right-aligned or centred, the label (for example a roman numeral) is still drawn left-aligned from the number position. Such labels should end at, or centre on, that position, as word processors show them, so that numbers of different widths line up.

Right now the parser ignores \leveljc and \leveljcn in the list table. So every list label starts at the indent, and a right-aligned list of "i.", "ii.", "iii." ends up ragged. To place the label I need the alignment of the level and the width of the label text. The label is the text of the open paragraph up to its first tab, so I am adding a builder query, widthBeforeFirstTab, that adds up the QFontMetricsF advance of each run up to that tab. The parser then shifts the block indent. I only measure when the level's alignment is not left, because shaping the text of every paragraph would cost time for nothing. The call also has to run where a paragraph ends, where a cell ends, and in finishDocument. Otherwise the last paragraph or the paragraphs in cells would keep the old position.

Edge cases. If a picture run comes before any tab, the method returns -1, because a label is text. If there is no tab at all it also returns -1, and placeLabel should then probably leave the format alone. The header comment says the width is in twips. But QFontMetricsF gives its advance in pixels, so I still need to check that those units match the indents placeLabel adjusts. Tests should cover three cases. A right-aligned label should end at the number position, and a centred one should be centred on it. Left-aligned lists should stay unchanged, and so should a paragraph with no tab.